Step execution and goal code reach into global state to find out which project they act on and where its build, touch and deploy directories are. Some paths are read from config variables such as PROJ_TOUCH_DIR, and others from loose fields on the project state. This makes steps hard to test in isolation and leaves several sources of truth for the same directories. I want running a step, recording outputs, cleaning and writing the skip proof to act on a project that is handed to them explicitly, with that project's work directories held together in one place. The job-function tests should keep passing.

Today `runStep(name)` takes only the step's name, and the code around it works out the project from globals. In the goals code, `goalAll` calls `projectState()` to find `stepSuccessPath`, `runStartTime` and `subProjects`. `goalClean` looks up `PROJ_DEPLOY_DIR`, `PROJ_BUILD_DIR` and `PROJ_TOUCH_DIR` through `configVars()`. `recordRunOutputs()` also fetches `projectState()` for itself. `ProjectState` holds `buildDir`, `touchDir`, `deployDir` and `stepSuccessPath` as separate strings. So the same directory can come from the config store in one place and from the state struct in another. Nothing stops the two from drifting apart, and a test has to set both and hope each reader picks the copy it set.

My plan is to gather those four directory fields into one `ProjectPaths` value, a `paths` member on `ProjectState`. Then I thread the project through explicitly: `runStep(name, project)`, `runSteps(steps, project)`, `recordRunOutputs(p)`, `writeProjectProof(project, ...)` and `startSubProjectJob(project, ...)`. The goal functions take a `GoalRun` and read `run.project`. Clean then reads `paths.deployDir`, `paths.buildDir` and `paths.touchDir` rather than looking the variables up again.

I could have kept the flat fields and only added the parameter, but then goal code would still have four loose strings to pass or rebuild. One struct is easier to fill once, when the work directories are set, and easier to hand around whole. I could also have left `goalClean` on config lookups. That would keep the two-sources problem, and it is exactly where a stale or unset variable would quietly clean the wrong tree. One case needs care: the clean loop skips empty entries with `if (t.empty()) continue;`. That check must still hold once the paths come from the struct, so a project whose paths were never filled does not remove anything odd.

The callers outside goals need updating as well. `runFailureSteps` passes `app().project` for `STEP_FAILURE` and `STEP_FAILURE_AT_TOP_PROJ`. `writeProof` passes `a.project` and logs `a.project.paths.buildDir`. `saveToDisk` makes the three directories from `p.paths`. The sub-project starters pass the project along. One include of `deps/deps_state.h` in the goals file looks unneeded after this, so I drop it. Any other reader of `buildDir`, `touchDir`, `deployDir` or `stepSuccessPath` on `ProjectState` will fail to compile until it switches to `paths`, and that is useful here because it finds every one of them.

In this test fixture for the job functions, every `runStep` call gains `proj()` as its second argument. The `obj()` helper and the `removeTree` in the queued-compiles test read `proj().paths.buildDir`. The setup still sets `PROJ_TOUCH_DIR` for whatever reads the variable. It also fills `proj().paths.touchDir` with the same root-relative path, because code that now reads the struct would otherwise see an empty touch directory. The step-functions fixture needs the same line.

The tests should keep checking what they check now. Queued compiles are waited for in every variant and leave no "Jobs ToDo" in the log. `jobsRunEach` runs its commands and reports a failing script. The copy helpers hit their error messages for an empty destination list and for a destination that is not a directory. The certify step sees the job names and variables it did before. If these pass with the project passed explicitly, the change has kept behaviour while removing the hidden global lookup.